A branch ending within a hair of a wire, just past the square the check probes at the branch's end, should be reported as a T-joint joining two nets, the same as for a wire lying on the square's edge. Tiny floating-point offsets must not hide such a join.

The drawing check traces each branch and probes a small square at its end to find what it touches. A wire on the square's edge is found, and the probe is meant to use a touch tolerance. I need to check whether a wire that sits only 1e-10 outside the square is also caught, or whether the bounds are compared strictly. Coordinates from real drawings carry noise of that size, so a missed case would mean a silent gap in the findings: two nets joined with no mark and no error reported.

I want a case in GivesExactlyTheFindingsOfEachKind that pins this down. A wire numbered "101" runs vertically at x = 0.1000000001, which is probably just past the probe's half-width. A branch runs from a device at (-10, 0) to (0, 0) and carries number "102". The test should expect exactly one TJoint error at (0, 0), naming the branch and the wire, with "two nets". Because the test demands exactly this finding, it also catches a wrongly widened probe that reports extra findings. If the probe's comparison turns out to be strict, it needs to apply the same tolerance used for touches elsewhere, not an ad hoc epsilon.